Nothing checks that a complete job run in host mode gets the right vision data to the vision processor. The existing tests drive single setters and the part reader in isolation. A problem in how values are read could therefore let the example two-module line fall back on default shutter speed or lighting, or hand over a wrong lead-part outline, without any test failing. I want the passing example line, run end to end, to pin this down. Every shape should reach the vision processor with its configured exposure, lighting and size, and the run should stay free of errors.

Today the vision tests work at the level of one setter or one reader call. They install a recorder, feed a hand-built shape and inspect one registration. Nothing starts a real job through JorvStart from the example line file and looks at what VaSetPartDataWrapper actually receives for each shape. So the paths where a value is "not read" and gets replaced by a default are never exercised across a whole download. The paths where an override shape's exposure should win over the generic one, or where a lead part's outline comes from its elements, are also never covered that way.

The part reader test hints at why this matters. LeadGroupDerivations used to call GetLeadCheckArea and GetLeadPitchLimit and then force m_leadPitchLimitStatus to 0 by hand. It also expected element 0's check-area status to stay VA_NOT_READ even though the getter had answered (30 when the check area is absent). That status now has to become VA_READ once the getters answer, and the test is updated to expect this without the manual poke. In a real run, a value left marked unread probably leads downstream code to fall back or to skip the value. A whole-run test is the place to see that effect.

I build the test on the existing host harness rather than a new mock. A JobStore is filled from the example two-module-line.json and installed with testhost::SetStore. A recorder passed to SetVaRecorder collects shape name and result for every VaSetPartDataWrapper call that carries both. The chkTrace memory is switched on so I can see the hand-over trace. Checking trace lines for "VAShutterSpeed: " and "VALighting: " catches a fallback to defaults even when the recorded value happens to look plausible. Counting "SetPartShapeToVP PrgOK" proves the hand-over actually ran.

There are several edge cases. Each module's download goes to both parts cameras and the on-the-fly camera, so the hand-over count per shape must be nonzero and a multiple of 3. IC-QFP64 must come out at 6500 by 6500 µm, the outline derived from its lead rows. C-1005-100N-B is the override shape and still must show 25000 and 5. Only the first CheckJobInfo entry is filled (name CTRL-BOARD, revision B2, model ZX-LINE, SourceKind 1). The second stays zeroed, which I expect terminates the list. The strings go in with snprintf, which needs cstdio.

Other pieces need attention as well. The fixture's TearDown must clear the recorder and reset the store to null before the base TearDown, so later tests do not see a stale store or callback. The test also relies on ZEP_EXAMPLES_DIR being defined for the test target, and that build setting still needs a look. The includes for JobFile.h and JobStore.h come along. The reader-side status fix and its updated test go together with this.

The test should pin down several things. JorvStart returns 1 and the engine reports zero run errors. No host text line starts with 'E'. Every listed shape is handed over a positive multiple of three times, with shutter speed 25000, lighting 5 and its expected sizeX and sizeY. At least one PrgOK hand-over appears, and no trace line shows a default-value fallback.